On a dark system palette, the "About" link at the foot of the main editor window and the mail link in the About box are hard or impossible to read. They come out as dark text on a dark background. This happens even when the palette's own link colour is the dark classic blue.

Both links should stay readable on any window colour, meeting the usual 4.5:1 contrast level. On an ordinary light palette they should keep the familiar pure blue. Users on dark themes currently cannot see how to reach the About box or the contact address.

The two links are the label named Label5 in frmEditor and the MailLink inside frmAbout. They probably take a fixed blue or the palette's Link role as it stands. Neither choice works. A fixed blue of 0,0,255 on a window around 0x20 grey is far below readable contrast. The palette's Link colour cannot be trusted either, because a dark palette may still carry that same dark blue. Some palettes do supply a light link colour such as 0x8a,0xb4,0xf8, and that one should be allowed through. So the colour has to be chosen by measuring it against the actual Window colour, not by trusting a role.

My plan is a small shared helper in linkcolour.h that computes the contrast ratio of two colours. The helper also picks a link colour that reaches 4.5:1 against the window. It starts from the palette's link colour and falls back to a lighter one when needed. On a light window the classic blue already passes easily, so it must come through exactly as 0,0,255. The editor includes the same header, so both links go through one rule rather than two copies.

The test should check what is actually painted, not a stylesheet or palette value. It sets a palette with the chosen Window, a matching WindowText, and a Link colour, then builds an editor and an About box. For each link it grabs the label and scans every pixel. It treats the pixel that contrasts most with the window as the text colour; antialiased edges are weaker, so this pixel is the text itself. The test has three rows:
- a light palette, where the exact blue is required;
- a dark palette whose link colour is dark, which must be corrected;
- a dark palette whose link colour is already light.

The failure message carries the object name and the measured colour. The test restores the application palette afterwards, so the rest of the suite is unaffected.